The socket layer's reference count sits outside the component-set framework. Library unload has to call a separate free function so that components freed afterward leave the layer running on Windows. The count also still uses the old "TIdNetComponent" name. Network components should take part in the set's ordinary unload notification like other components, with clearer names.

Today TIdNetComponent is a standalone, non-copyable base. Its protected constructor starts the socket layer and fails with EIdSocketError if the layer cannot start, and its destructor shuts the layer down when the last one goes. LiveNetComponents reports how many exist across every component set. KeepSocketLayerAtUnload is a separate entry point that the library unload path has to remember to call, so that later frees don't shut the layer down under the Windows loader lock, where that may deadlock. Because that hook lives outside the component framework, every unload path must know about it.

I'll rename the class to SocketLayerUser and derive it from Component in frame/ComponentSet.h. It overrides Unloading() to do what KeepSocketLayerAtUnload did. The destructor becomes an override. LiveNetComponents becomes SocketLayerUsers. Since Component probably already forbids copying, I'll drop the explicit deleted copy operations. That still needs a check. The date stamp is moving to Component in the same way. Every caller of the old names needs updating, and so does the unload code that used to call KeepSocketLayerAtUnload. Tests should pin down that the count rises and falls, that the last free stops the layer, and that after Unloading() freeing the last component leaves the layer running.